Several source files do not match the project's automatic formatter's layout. Include lines are out of alphabetical order, and some calls and declarations are wrapped differently from how the formatter breaks them. A format check therefore flags these files. The code should be brought in line with the formatter so the check passes and future diffs carry no incidental whitespace churn.

In this test, the RadioBinding registration breaks right after the opening parenthesis and puts the whole argument list on its own line. The formatter prefers to keep the first argument on the call line and align the rest under it. So the QList of radio-button/value pairs stays beside bindings.add<RadioBinding>, and "Status", 2 moves to a continuation line aligned with the open parenthesis. This is whitespace only. The requested→0 and booked→2 mapping, the "Status" field and the default of 2 all stay exactly as they are.

I am doing the same pass elsewhere: sorting include blocks, joining a fillFirms signature that fits on one line, and rewrapping a long key expression. None of it should change behaviour. The existing test body, which loads and checks the stored and default values, is the check. It should still pass untouched, and the format check should then come back clean for these files.